Our MP3 streams are only tested against files with clean frame sequences. Real files sometimes carry stretches of junk between frames, sometimes two stretches only a few frames apart, and they come from several encoders with different bitrate modes, sample rates and channel counts. For such files, playback has to yield exactly the samples mpg123 decodes, the reported length has to match what mpg123 plays, and seeks before, between and after the junk have to land on the right sample. Nothing checks this case today, so a regression in resynchronisation or seeking could go unnoticed.

The existing tool-written MP3 tests encode a sweep with lame and then check playback, length and a few seek positions through ExpectPlays against what mpg123 decodes. They exercise clean files, or files that differ only in padding. None of them puts bytes that are not frames in the middle of the stream. The case I worry about is two runs of junk separated by only a handful of frames. After the first run the stream has to resync, and a seek that starts its preroll before or inside the gap has to count samples exactly as mpg123 does. CACMStream decodes kMp3Preroll frames before the target position, so a seek just after the second run can still reach back over both runs. That is where a miscount would show up.

I'll write one test that loops over encoders rather than adding one test per encoder. The encoders are lame at constant and variable bitrate, ffmpeg's libmp3lame, libshine at 44100 Hz stereo, and libshine at 32000 Hz mono. Each writes its frames differently, and ffmpeg puts an ID3v2 tag first. I'll use ParseMp3Header to get tagSize and then Mp3FrameOffsets on the data after the tag, so I can splice at real frame boundaries. The first run goes in at a frame a third of the way in, and the second run goes gap frames later, with gap taking the values 1, 2, 3, 4 and 6. That covers runs closer together and further apart than the preroll.

The junk needs care. If it contained a 0xFF byte, a random sync word could form a header that libmpg123 accepts as a frame. The reference and the expectation would then depend on luck. So I'll take SoundTest::Noise and replace every 0xFF with 0x7F. This keeps the junk deterministic, seeded per run, with lengths of 300 and 200 bytes, and it can never be a frame.

mpg123 is the reference, so I don't compute the expected length myself. It comes from the frames mpg123 decodes, converted to milliseconds at the encoder's rate. First I'll assert that more than 1.9 seconds survives, as a sanity check that the splice didn't wreck the file. The seeks go every 7 ms, starting three frames before the first run and ending kMp3Preroll plus six frames after the second, converted using 1152 samples per frame. One more seek goes to 100 ms before the end, and all of them go through ExpectPlays with ETail::Mp3. The 7 ms step doesn't line up with frame boundaries, so positions fall at many offsets within frames.

The test needs lame, sox and ffmpeg, and it skips if any of them is missing. libshine is a build option of ffmpeg, so a failed encode asserts with a hint that libshine may be missing. The test writes sources and outputs under the launch directory. It names each output by its index so the encoders don't overwrite each other, and it rewrites the spliced file as j.mp3 for each gap.

The test needs std::replace and std::snprintf. I'll check that this file already pulls in <algorithm> and <cstdio>, and add them if not. If the stream currently miscounts across the runs, this test will probably fail at the seeks just after the second run. In that case the resync or seek-table code in CACMStream will need fixing alongside it.